When a shot is taken, the shooting controls in the main window grey out and then come back. Under GTK each of these changes fades over a few hundred milliseconds, and the whole window is redrawn on every frame of the fade. Those redraws cost the GUI thread more than everything else the shot draws, which hurts responsiveness exactly when the camera is busy. The main window should change a control's enabled or disabled look at once, with no fade. The build must stay free of toolkit headers, and ports without GTK should keep working as they do now.

Today CalvexaWin::Create calls wxFrame::Create and then builds the live view, the sequence hooks and the image preview. Nothing touches how GTK animates a widget's state. GTK's theme CSS gives state changes a transition. Each insensitive/sensitive flip during a shot therefore runs an animation that asks for a redraw of the window on every frame. Nothing is wrong with our drawing; the cost comes from the toolkit's own fade multiplied across every control the shot toggles.

The obvious fix is a CSS rule with `transition: none`, scoped to the main window so other windows and dialogs keep the theme's behaviour. Scoping means giving the frame's widget a name and matching descendants with `#name *`. The file doesn't include GTK headers, and I don't want the build to depend on them or on a GTK-only branch. So I resolve gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default, gtk_style_context_add_provider_for_screen, gtk_widget_set_name and g_object_unref with dlsym(RTLD_DEFAULT, …) from the running process. Each signature is written out as a function pointer type, with plain void* for the toolkit's objects. If any symbol is missing, if GetHandle() returns null, or if there is no default screen, I simply return. On another port the controls then fade, or don't, exactly as before. I use a screen-wide provider at application priority (600, written as a local constant since the header isn't there). Per-widget style contexts don't cascade to children, while the screen provider with an ID selector does.

Edge cases: load_from_data can fail. I pass a null error pointer and add the provider only when it reports success. The screen holds its own reference, so I always unref mine afterwards, including on the failure path. The call must come right after wxFrame::Create, so the handle exists before child controls are built. The name has to be set before the CSS matters. Setting it once at creation is enough. Calling this twice would add a second identical provider. That is harmless, but it is why I keep it to Create.

For tests: with shots now cheaper on the GUI thread, timing in the booth tests shifts. The full-screen photobooth test presses Escape on whatever wxWindow::FindFocus returns. On a busy machine the toolkit may not have reported the focus again yet. That test should fall back to the focus it recorded on activation when the current focus is missing or belongs to another top-level window. A check worth pinning is that the main window's widget carries the expected name under GTK, and that creation still succeeds when the symbols can't be found.